The field engine is losing its rules struct and the SetRules overload that takes it. The canvas runner still stores pending rules in that form, so it must keep the pending rules some other way. Both restarting and changing rules mid-run must go on applying the automaton's rules exactly as now.

Today CanvasRunner keeps pending rules as an optional FieldRules. Restart fills it with FieldRulesOf(a), and SetRules converts the automaton first and then copies the struct under the mutex. With FieldRulesOf and the FieldRules overload of CellField::SetRules gone, I need another form for "new rules not yet applied". The field's remaining SetRules takes a const Automaton&, so a shared_ptr<const Automaton> fits. In Restart I can reuse start_->automaton, which already holds a shared copy of a, and avoid a second copy. In SetRules I build the shared copy before taking the lock, so the Automaton copy, which is probably large, stays outside the critical section. Under the lock I only move the pointer in.

The header member becomes a shared_ptr, and an empty pointer replaces nullopt. Wherever the worker applies and clears rules_, it probably uses has_value() or reset() and dereferences, and that still needs a look: it should call SetRules(*rules) and then reset the pointer. A test should check that rules set mid-run take effect from the next step and that a restart applies the start automaton's rules.